Every importer ends a record the same way: it folds the leftover fields into the note, sets the translation flag when a translator is named, and puts a record with no medium on paper. Each importer keeps its own copy of that ending, so the copies can drift apart and imports can start to behave differently. There should be one shared ending that every importer runs.

Today this toRecord ends with a tail that another importer's toRecord repeats line for line. It appends each entry of extras to note through Exchange::appendToNote, stores the note in r.note, and sets r.translation to "1" if any creator has TranslatorRole and "0" if none does. If r.medium is empty, it sets it to "papír". A change to one copy, such as another default medium or another rule for translation, would miss the other copy. I am moving this tail into the Exchange namespace, next to appendToNote, as finishImported(record, note, extras). It takes note by value, so the caller's local note stays as it is. That is fine, because nothing here reads note after the call, and return r follows right away.

The order of the steps has to stay exactly as it is. Extras go into the note after what the importer already wrote there. The medium default applies only when medium is empty, so a medium the importer sets explicitly still wins. A test should run both importers and check that an entry with extras gets them joined with "; ", and that a translator gives translation "1" while no translator gives "0". It should also check that a missing medium becomes "papír" and a medium that is already set stays unchanged. The header needs a short comment that states these rules.